Reading a layer profile accepts a layer whose bottom lies above its top, that is, shallower than the bottom of the layer above it or than the ground surface for the first layer. Such overlapping layers cannot be analysed and should not get through input. The reader should reject them with a message that names the layer and the depth it had to reach. A layer with no thickness should still be accepted but warned about.

At present, readLayer reads DEPTH[entry] with readWithin, which only checks magnitude against kMaxValue. It then sets TOPDEP[entry] from DEPTH[entry - 1], and nothing compares the two. An inverted or overlapping profile therefore passes into the analysis. I am adding a check right after TOPDEP is assigned. It has to come there, because that is the first point where both values are known and the reader's last field is still the depth. That lets rejectLast point at the offending value, the same way readWithin does. Entry 2 is the first layer, so entry - 1 is the layer number and the layer above is entry - 2. For entry 2 the message says "at the ground surface" instead. The top depth is printed with fmt::shortestText so it reads the way the user typed it.

The condition is written as !(DEPTH < TOPDEP). That rejects only a strictly shallower bottom and lets an equal depth through, since zero thickness is a warning case. The warning is handled in the echo by writeLayerThicknessWarnings, which compares DEPTH and TOPDEP for equality. Tests should cover a first layer above the surface, a later layer above the previous bottom (checking the message wording and the depth text), and an equal depth that reads without error and produces the warning.